The board simulator answers over its pseudo-terminal the moment bytes arrive, so the host sees a line far faster than the machine's real serial link. Timing-sensitive host logic, such as how long the link waits on a full queue or when a board that stops taking targets is reported not ready, cannot be tested honestly. The simulator should keep the real line's pace by default, with the rate selectable on the command line and a way to keep instant delivery.

Today `ServeHostBytes` reads whatever the host wrote and feeds each byte to `board.Feed` at the current time. Any reply goes straight out with one `write`, after a `usleep` of `ReplyLagMs`. A pseudo-terminal ignores baud, so a request is complete as soon as it is written, and a reply of several bytes lands all at once. The sleep also stalls the loop that drives the board's clock and the control FIFO. I want each byte to cost ten bit times each way, with 9600 as the default rate and 0 meaning at once. I'll add `kLineBaud` to the class, a constructor argument, and a `--baud` option in the tool, checked as a plain integer from 0 to 10000000.

Sleeping per byte would block the loop again. Instead, `TakeHostBytes` stamps each incoming byte with the time its last bit would clear, queued behind the previous byte, and keeps it in an `inbound` deque. `ServeLine` feeds the board only the bytes that are due, at their own stamped time, so the board's clock stays right. It then schedules the reply bytes from that time plus `ReplyLagMs`, one after another, in `outbound`, and writes only those already due. The poll has to wake for the next due byte, so I switch to `ppoll` with a timeout taken from `NextLineMs`, capped at 2 ms as before. If a write fails, I drop the pending output. Tests should run at both 9600 and 0 baud. They should check that full queues keep taking a target every period, and that a jammed board reads not ready only after the readings' real line time. The test fixture must reset the old link and server before it rebuilds them.